Some concurrent speech-recognition test files do not match the project's formatting style. One loop runs past the configured line length, and elsewhere calls are wrapped more than the limit needs. Bring them into line so formatting checks pass and later diffs stay free of style noise.

In ReaderSeesEveryResultInOrderWhileFeeding, the `for` loop that builds 200 scripted results has its `script.results.push_back(...)` body on the same line as the loop header. That makes the line longer than the configured limit. The fix is to put the body on its own indented line, which is probably what the formatter emits. I could add braces around the one statement, but that is a style choice of its own, and the formatter would probably not produce it. I keep exactly its output so that re-running the formatter does not change the file again. The loop bound, the `result(...)` arguments, the `i % 2 == 0` final flag and the `uint64_t(i) * 10` release point all stay the same.

The same pass touches the transcribe concurrency test too. There the `push_back` call in the 300-iteration loop is wrapped over three lines but fits the current limit in two, so the formatter joins it. No behaviour changes anywhere. Both tests should still pass as they are, and a formatting check over these files should come back clean.